The preset upload code still drives the module handshake the old way. It builds the SysEx reply prefix as a raw byte array, waits for each reply with a long pointer-and-length call, keeps a fixed-size reply buffer, and tracks separate "ok" and "received" variables. The bank map, preset download and edit-buffer save paths are moving to a single structured way of sending and waiting for replies. Preset upload, both the full and short variants, should follow the same pattern, with unchanged handshake, WAIT/ACK/NAK behaviour and failure messages. That keeps all module exchanges consistent and removes easy length and offset mistakes.

Today `UploadPreset` declares a five-byte `header` array: start byte, manufacturer, product, device id and editor designator. It allocates `reply` with `kReplyCapacity` bytes and sends each block with `Send(b.data(), unsigned(b.size()))`. It then loops on `WaitForResponse(CMD_PRESET_DUMP_REQUEST, ..., header, sizeof header, &ok, reply.data(), kReplyCapacity, true, &received)`. From the reply it rebuilds a full message by prefixing `header` and copying up to and including `SYSEX_END`, if there is one, and hands that to `ParseHandshake` until the code is not `HANDSHAKE_WAIT`. `UploadShortPreset` also sends through the raw `Send`.

Nothing here is broken. It is the last copy of a pattern the other handshake paths are dropping. Each caller repeats the prefix bytes, pairs a buffer with its length by hand, and reads `received` against `reply.begin()`. This is where off-by-one and stale-length bugs creep in. I want upload to use the same shared prefix builder, the same reply-awaiting call, and the same result object as bank map download, preset download and edit-buffer save. Its checks would then read as "was it answered" and "was it a valid reply", not as two out-parameters.

I will not add a thin local wrapper around `WaitForResponse`. That would leave upload unlike its siblings. The point is one way of doing this across the module code. The sends become `SendSysEx` on the byte vector, as the other paths now do.

I have to keep some details exact. Upload passes `true` as the flag that the download and save paths leave `false`, and I must carry that into the new expected-reply description. Otherwise WAIT-then-ACK replies may be handled differently. An empty reply must still log -1 instead of reading `reply[0]`. A reply with no `SYSEX_END` must still be copied whole. A reply with one must include that terminator. The prefix has to stay the same five bytes in the same order, because `ParseHandshake` sees the rebuilt message. The `abandon` texts stay as they are. The log levels become named constants, and I still need to check that they map to the same verbosity as the bare 6 and -2.

A test should feed a fake module a WAIT, then an ACK, for each block and confirm that upload moves on. It should check that a NAK triggers a resend, that a missing reply leads to the "failed to wait for response" abandon and a cancel handshake, and that a reply without a terminator still parses. For `UploadShortPreset`, it should check that the device id is patched at `kSysExDeviceIdOffset` in the bytes actually sent.